Today the converter writes its working waves (the per-media preview waves and the single fade wave, named mervanetempwavefile.wav) into the user's Documents folder. That clutters the user's own files. It also means two converters running at once share the same fade wave and can overwrite each other's. These scratch files belong in a temporary location owned by the running converter.

Right now ConvertBatchRow builds two paths from job.documentsFolder. One is the preview wave, title + "_tempmp3wave.wav", which it uses as the source when it exists. The other is the fade wave from GetFadeWavePath, which is one fixed name for every row. Because that name is fixed and the folder is the shared Documents folder, two converters at once would probably stomp on each other's fade wave. I could make the fade name unique per row or per process. But the preview waves have the same problem, and the player looks them up by title. Moving the whole folder to one private to this run fixes both, and every file name stays as it is. So I rename the field and parameter to tempFolder, which keeps the trailing-backslash convention, and update the header comments to match.

Every caller has to switch too. The command-line main and the preview player currently call GetDocumentsFolder and need to use the private temp folder. If the player and the batch job disagree on the folder, the preview wave won't be found. The test fixture only renames the field. A test should check that a preview wave in tempFolder is used as the source, and that the fade wave path falls under tempFolder.